A print job reads the whole report's data up front and holds it for the job's life, so memory grows with the size of the fleet. Rows should be read only as pagination and drawing reach each vehicle, with a bounded amount held at once. Pages must still draw identically, in any order and repeatedly, and the peak row count should be observable for testing.

Today ReportJob's constructor takes the Database but does not keep it, and the header comment says the report's data is read once. vehicleBlocks() only asks m_body->vehicle() for a vehicle's blocks and caches the last one. So every row for every vehicle is probably loaded before the first page. Only the page starts in m_starts are needed between pages, so holding all rows is wasted memory. I'll keep a pointer to the Database and track a window of vehicles [m_readFirst, m_readEnd) whose rows the body holds. When vehicleBlocks() is asked for a vehicle outside that window, I start a new window at that vehicle. It runs for m_readAhead vehicles, clamped to the fleet size. I collect those vehicleIds and have the body read just them.

A sliding window suits the walk. An in-order walk then reads each row once. A page drawn out of order costs a single window read, not a reread of everything. Window sizing avoids a per-vehicle query. The body needs a read that takes a list of vehicle ids and reports how many rows it then holds; that side still needs writing and a look. I also record the largest count seen. The read-ahead must stay at least 1 so the window is never empty. The header comment should be updated too. A test should pin that a full in-order walk keeps the peak rows held within one window's worth. Pages drawn backwards or repeatedly must match the in-order output. The last, clamped window must include the final vehicle.